Several window test fixtures each re-implement the same routine for driving a modal window from the main window. Each one queues a dialog handler, checks the dialog's type, runs the test body inside the window, closes it if it is still open, and fails if nothing appeared. They also each look up main-window menu items by hand. Meanwhile the main window's send log model is never checked for consistency while tests load, send, sort and delete. I want one shared way to do both. Send-log model errors should surface in every window test.

Right now the book window fixture's withBook and the file I/O fixture's inChooser and inWizard all push a handler onto m_prompts.dialogHandlers. Each handler sets a flag, qobject_casts the QDialog to the expected window type, and ASSERT_NEs on null with the object name. It then runs the body and closes the window if it is still visible. Each caller follows up with EXPECT_TRUE on the flag. The copies differ only in the window type, their failure messages, how the window is opened and how it is closed (MItemEnd versus ButtonCancel). The query-SMS fixture separately defines an action() helper that calls findChild on the main window. I will lift the modal routine into the base WindowTest as a template over the window type T. It takes three std::function arguments: open, body and close. I will also add menuItem there, built on findControl, so fixtures stop rolling their own lookups.

I am choosing three callables over a fixed "cancel" convention because closing differs per window: the address book closes through a menu item, the wizards through a button. The "no window shown" failure can name the class through T::staticMetaObject.className(), which replaces the hand-written messages. ASSERT_NE inside the lambda only returns from the handler, so body and close are skipped when the type is wrong. That matches today's behaviour.

startWindows creates the WindowSet and is where I can attach checkModelsOf<SendLogModel> to the main window, so the model tester follows the send log through every load, send, sort and delete in every window test. The fixtures then need rewriting to call inModal and menuItem and to drop their local u() and button helpers. A test should still fail when a different window, or none, appears. It should also fail when the send log model breaks its contract.